The save-picture dialog opens too small, so long filter descriptions are cut off. When a file name is already preset, the preview pane also stays empty instead of showing that picture. The dialog should open large enough to read every filter description and should preview the preset file straight away.

Today the constructor adds the preview box to the dialog's grid, calls showPreview with an empty value and connects currentChanged to showPreview. It never sets a size, so the dialog opens at whatever default QFileDialog picks. With the extra preview column that default is probably too narrow for the longest filter text. In Execute, FileName is selected and pushed into the fileNameEdit line edit, but showPreview is then called with an empty value. That wipes the preview even when a real file is preset, and currentChanged probably does not fire for a selection made in code before exec.

The fix is to resize the dialog once at the end of the constructor and to pass FileName to showPreview in Execute. Resizing there, and not in Execute, keeps any size the user sets on later runs. An empty FileName still goes through the empty-preview path, so showPreview has to handle an empty string and a file that does not exist. A test should check that a preset existing picture appears in the preview when the dialog opens, and that an empty name leaves the preview blank.